The local forecasters (ARIMA, AutoARIMA, Theta, ETS, the Kalman variants) each repeat the same scaffolding. Every fit collects pointers to the per-series history entries by hand. Every predict_as builds parallel vectors of origins and states, then passes an index-based callback to predict_series_rows that must return an empty CoreResult even when it cannot fail. The copies have already started to drift, for example Kalman keeping its own private series_entries helper. I want this boilerplate gathered into shared helpers so each forecaster holds only its model-specific logic, with forecast output exactly unchanged.

In this file, fit_arima_state and AutoARIMAForecaster::fit both declare a vector of pointers to pair<const string, vector<ForecastRow>> and fill it from state.history_by_series. They then index into it inside map_series or the candidate search. ArimaForecaster::predict_as walks fitted_->series and pushes a SeriesOrigin of {&id, last_timestamp} plus a state pointer into parallel vectors. Its predict_series_rows callback looks up states[i], copies the result of arima_forecast_values into the means span, and returns {} because nothing can fail. Theta, ETS and the Kalman forecasters carry near-identical copies, and Kalman already defines its own anonymous series_entries.

The cause is simply that nothing shared exists for these two steps. I will promote the series-entry helper into local_detail as SeriesEntry and series_entries(const FittedLocalState&). Kalman then uses it through using-declarations instead of its private copy. For prediction I will add predict_fitted_series. It takes the fitted map, the frequency, the horizon and the model name, plus a void callback taking (const State&, span<double>), and it builds the origins itself. One option is to keep predict_series_rows and only hide the vector-building, but leaving the callback index-based would still force every caller to keep a states vector. Passing the state reference directly removes that. Keeping the callback void fits every current caller, since none of them fails. The helper will probably forward to predict_series_rows internally.

Two things need to hold for the output to stay the same. Series order must still follow the map's iteration order. Each SeriesOrigin's id pointer must still point into the fitted map rather than a temporary, so the helper has to iterate the map by reference. LocalLevelKalman's callback stops capturing anything, because it reads state.level directly instead of a precomputed levels vector. The ETS fit also loses its local target_values and gather_in_order in favour of shared versions from the newly included search_cells.hpp, such as targets_of. Whether the first-failure-in-series-order behaviour survives there still needs a look.

Tests should pin existing forecasts for ARIMA, AutoARIMA, Theta, ETS, Kalman and LocalLevelKalman across several series and horizons, including series ids and timestamps. They should also keep the errors for a zero horizon and for predicting before fit.